Today the result grid shows a NULL cell and a cell holding the empty text the same way, so a user who edits results cannot tell which value a cell holds. The gateway should mark NULL cells, but only for clients that ask, so that older clients keep their empty cells. The result grid's open request needs to ask for this, and the tests should confirm that it does.

The gateway's WriteResultSet currently writes each row through AppendHtmlRow with no notion of NULL. It is changing to mark NULLs only when the request's null-cells field equals the "on" value, and to give every other client empty cells as before. The server side is opt-in, so the client has to send that field, and only on the request that fills the result grid: WebApp_OpenResultSet, which sends mode open_sql. The other modes, such as exec_sql, batch_update, the DDL and object-text requests and CreateForeignKey (which also uses exec_sql), have no grid to fill, so they must not send it. Turning it on for every mode would not fail, but it would send a field that nothing reads.

The existing table-driven test lists each mode's own fields in the order they are sent, and checks that each travels scrambled as upper-case hexadecimal. For open_sql I add the null-cells field after sql, which fixes the order the client must use. I also check that its plain value is "1", which is probably what the gateway's "on" constant holds. I should confirm that against the shared header before relying on it. The field is not listed for any other mode, so the ordered-field check also keeps those modes from gaining it. The grid then has to read the marker, which is probably what the edit-session test relies on when it tells NULL and '' apart through IsNull.